Listing a shared link's whole tree has two problems. A service that returns a folder with an empty or odd name, or that lists a folder inside itself, sends the walk into the parent again or somewhere unexpected, and it may never end. A long walk also cannot be cut short when its caller no longer needs it. The walk should skip folders whose name is not a plain name, stop at a sane depth, and let the caller end it early while keeping what was found so far. Posted listing results should also reach only the receiver registration that was current when the action was made.

Today ListLinkTree walks depth first and enters every child flagged isFolder. It builds the child path from the tail of the server-given path starting at its last slash. An empty name gives the parent's own path back, and the service decides what that tail holds, so a bad entry can recurse forever. I'll build the path from linkPath, a slash and child.Name(), and enter the folder only when IsPlainName accepts that name. The child still stays in allItems, so the user sees it. A depth cap bounds a service that keeps listing a folder inside itself. For cancelling, I'll add an optional std::function<bool()> stop that defaults to empty, so existing callers keep working. It is asked before entering a folder and after each page, and the walk then returns with what it has. It doesn't throw or clear results. The status semantics stay the same: it belongs to the last request made.

CGetMetaAction now holds a raw QObject* receiver. The task managers are moving to post_targets::Target, so this action should hold the registration current when it is made, and a receiver that is gone or has registered again is told apart. The receiver must register before the action is built, and I'll note that in the header. The constructor should probably take the Target at construction; that still needs a look. Tests should cover several things: a folder named "" or "..", or one with a slash, is listed but not entered. A self-listing folder stops at the cap. A stop that turns true midway ends the walk with partial results.